The response window ("Memo1") is a general-purpose plain-text editor. The program appends up to millions of reply lines to it, and under bursts or floods that editor is the wrong fit. It also invites typing that goes nowhere. We want a purpose-built response view that stores and shows lines directly. Its observable settings should stay the same: no vertical or horizontal scroll bars, and it still takes focus.

The main-window tests must keep checking the built control's properties. They must also keep reading back the received lines, such as "RCV: A000A,ST,T21.5", through the new view.

Right now the form builds Memo1 as a QPlainTextEdit. It is set to wrap at widget width, has both scroll bars off, lets Tab change focus, and has undo disabled because of the line volume. AddResponseLine pushes each line through DisplayLine into appendPlainText. The main-window test leans on that editor in three places. The Caption helper reads a QPlainTextEdit's toPlainText. The layout test checks lineWrapMode and that the memo is not read-only. The serial exchange test polls memo->toPlainText() for the received line.

Once Memo1 is a TResponseView, all three break, so the test has to follow the new type. I drop the QPlainTextEdit include. For Caption, a TResponseView's text becomes MemoLines of the widget's window joined with newlines. MemoLines is the shared helper that now walks the view's line store and formats each line with DisplayLine. That keeps one definition of "what the window shows" rather than a second copy in this file.

In the layout test I find Memo1 as a TResponseView. I keep the vertical scroll-bar check, add a horizontal one, and check for StrongFocus. Word wrap and the no-op typing behaviour belong in the view's own tests, and I leave a comment saying so instead of testing them twice. The exchange test polls MemoLines(form.get()) for the "RCV:" line with QTRY_VERIFY, since lines arrive asynchronously from the simulated unit.

One edge case: MemoLines assumes the window contains Memo1. Caption only calls it when the widget itself is the view, so its window always has one.